When the read-log window exports card records with the "hide numbers and names" box ticked, the ID number and name are masked but the date of birth still goes out in full. A masked ID number keeps its area code and last four characters. Put those together with the birth date, which is the eight characters in between, and the whole number comes back, so the masking is useless. Masked card exports should hide the whole birth date, year included. Exports with the box unticked should stay as they are, and the audit trail should record the masked card export like the other exports.

ExportReadLog builds each card-export row from the holder's fields. The ID goes through mask.id and the name through mask.name, but h.born is written unchanged. PersonMask only knows how to mask ids and names. MaskIdNumber keeps the leading area part and the last four characters, for example 110101********0011, and the hidden middle is exactly the birth date. So an exported born column fills in what the mask took out.

I'll give PersonMask a born method beside id and name. It returns "****-**-**" when masking is on and the value is non-empty, and the value unchanged otherwise. I could blank out only the day and month, but the year alone still fills part of the hidden span, so the whole date goes. Keeping it in PersonMask means every export and printed list that already carries a mask can use the same rule, rather than each call site testing mask.on itself. An empty birth date stays empty, so a missing value isn't shown as a masked one. The header comment should say why the date goes whole. Other places that print h.born under a mask probably need the same treatment, and I still need to look for them.

In the privacy test, the seeded idcardinfo row gets a born value of 1990-03-07. With the mask checkbox ticked, I click cardbtn and save to cards.txt, expecting "本次累计成功导出记录 1 笔". The file must contain "110101********0011,欧阳**,女,汉,****-**-**," and must not contain "1990". The expected audit list also gains a "导出|1|" entry for the masked number with "证件信息，文本，", the file path and "，隐藏号码姓名". It comes after the first read-log export, which pins down both the ordering and the masked-export wording.